On the library page, store requests of different kinds step on each other. A search, a store artist's or genre's song listing, and a song's details share one "newest request" check, so one kind's reply can throw away another's answer. The loading animation also sticks, and stale searches keep running after the text changes or is cleared. Each reply should land in its own rows, and the animation should stop with the last one.

Today `sendStoreSearch` shows `loadingGifLabel` itself. After posting, it always reruns `currentQuery` and rebuilds the table for the checked filter button. `openListingRow` also shows the gif, and it sets `currentQuery` to `sqlMDSearchTitle` only after `postToStore`. The reply side numbers requests with one global serial, so any newer request makes every older one stale, whatever its kind. I am moving to per-kind tracking in `postToStore`: each request is tagged with its kind, older pending ones of that kind are aborted, and the loading indicator follows the set of pending replies. So this file stops touching `loadingGifLabel` directly.

In `on_searchText_textChanged` I abort any pending search, because it answers text no longer typed. When the text becomes empty I also clear the search failure state. In `sendStoreSearch` there is a new case. If the user opened a store artist or genre while typing, `currentQuery` is no longer the title, artist or genre filter with MD. Rebuilding the filter table would then wipe the listing the user asked for, so I return early. I pick that query in a small `storeSearchQuery` helper, based on the checked button. `openListingRow` must set `currentQuery` before posting for the same reason. Tests should cover search, details and listing requests in flight together, each reply filling its own rows, and the animation stopping after the last one. They should also check that quick typing sends one store request.